The sign dialogs (brightness, remote schedule and the others) always show English, even when the composer or scheduler runs in French. Their titles, labels, buttons, grid captions and messages, including lines with a name in them such as "%1 delete Error...", should appear in the program's language.

Today the transfer windows' header offers TransferStatusText, which translates a line whole or by matching it against a fixed pattern table, kPatterns, always in the "TransferWindows" context, kContext. The sign dialogs need the same whole-or-pattern logic for their messages, but in their own "SignDialogs" context and with their own patterns. I don't want to copy the regex matching, so I'll pull it out into a general TranslatedLine that takes a context and a list of patterns. TransferStatusText then becomes a thin call that passes kContext and its three patterns, and the sign dialog texts code can call TranslatedLine with its own.

An initializer_list of const char* keeps the call sites short. Each pattern must hold exactly one %1, since the split uses parts[0] and parts[1]. A line that has no whole translation and matches no pattern comes back unchanged. A test should check that TransferStatusText behaves as before, and that a pattern match in another context gives that context's translation with the captured part kept as it is.